Remove the test-only admission switch for voice calls. Today a command-line switch lets any signed-in voice socket admit itself into a call, so that browser tests can run. The server should no longer carry or advertise that bypass, so call admission always follows the normal rules.

Right now `Services` checks `config.test_admission` after building `voice_service_`. When it is set, it calls `voice::bind_test_admission` on the voice realtime root namespace. That call lets any signed-in voice socket admit itself into a call. The flag only comes from `--test-admission` in `load_server_config`: no config file or environment variable can turn it on. It also shows up in `server_usage`. I want this hook gone entirely rather than fenced off further, so that no production binary has a path around admission.

So I drop the wiring and the `voice/test_admission.h` include, the `ServerConfig::test_admission` field, the flag parsing, and its mention in the usage text. The comment that said "the same: tests only" on `--outbound-allow-loopback` now needs to stand on its own. The test_admission source itself, the build entries for it, and any browser tests that pass the flag still need a look. Those tests will have to get into calls the normal way. A test should check that `--test-admission` is no longer accepted as a flag and that the usage text no longer lists it.